The update summary table the CLI prints after updating several printers is always in English. Its column headings and its result column show raw event names even when the user runs a translated locale. The table should show headings and results in the user's language, as other CLI messages already do.

At present updateSummaryTable builds its header row from literal strings: "printer", "serial", "from", "to" and "result". For each row it places row.result into the table unchanged. That value is the internal event name the update ended with, which the caller compares against kResultSucceeded and kResultNotNeeded. Nothing here goes through platform::localized, so a translated run still gets an English table. The stderr line that reports each failed printer has the same problem. I want to wrap each header in platform::localized. For the result cell, I want to route it through eventText, which probably maps an event name to its translated wording and is declared in cli/UpdateFollower.h, so that header needs including, along with platform/foundation/Bundle.h.

I should not translate row.result in the row itself. The comparisons with kResultSucceeded and kResultNotNeeded, and allSucceeded, depend on the raw name. Translation therefore happens only at display time. The printer, serial and version cells stay passed through inertText, and an empty serial still shows "-". A test should check that the result column shows eventText(row.result) and not the raw name. It should also check that the raw result value is still what allSucceeded tests.